The break-music tests build the program's entire shared state: settings, clock, scheduler, autostart store and player. They only need a temporary music folder, program paths and a fake player. Give them only what they use, so they stay independent of scheduler and settings code that is being reorganised.

Right now the BreakMusic fixture inherits from test::ProgramState. That gives it the temp folder, paths and FakeMediaPlayer, but also AppSettings, a FakeClock, a BreakScheduler and a FakeAutostartStore. The playlist tests never touch those. The helper is also changing: its includes move to base/ and session/, and it loses canOpenSettings now that the settings dialogs no longer take that flag. Every edit to it would recompile and couple these music tests for nothing.

Instead of keeping the inheritance, I'll give the fixture three members of its own: a test::TempFolder, ProgramPaths built with FromExecutable from the folder path plus "velunor", and a test::FakeMediaPlayer. I'll include FakeMediaPlayer.h and TempFolder.h directly instead of ProgramState.h. The member names stay folder, paths and player, so Add() and the test bodies keep working as they are. Member order matters, because paths is initialised from folder.Folder(), so folder must be declared first. The existing playlist assertions should pass unchanged, which shows the fixture supplies the same folder and paths as before.